The composing screens need to know, before sending, how a text will actually go out as a single SMS: 7-bit, UCS2, or not at all because it is too long. Today that decision is made only privately inside the PDU builder, so the screens can only guess and can disagree with what is really sent. Make the coding choice for one message available outside the PDU builder, and keep the PDU builder using exactly that same choice.

Right now BuildSubmitPdu calls SevenBitSeptets. If the result is non-empty, it writes a 7-bit user-data block with data coding scheme 00. Otherwise it falls back to UCS2 (08) when text.size() is at most MaxUcs2Characters, and otherwise it returns an empty string. SevenBitSeptets returns "" unless IsSevenBitText holds, every character has a GSM code, and the result fits one message. That three-way decision lives only inside the anonymous namespace, so nothing else can ask which coding a text gets. I'll lift it into a public OneSmsCoding returning an enum (SevenBit, Ucs2, TooLong). BuildSubmitPdu will then switch on that result, so the screens and the PDU share one definition instead of each copying the conditions.

In the 7-bit branch I'll call TextToSeptets directly rather than SevenBitSeptets again. OneSmsCoding has already confirmed that SevenBitSeptets is non-empty, so that should give the same septets, though I should check that TextToSeptets matches SevenBitSeptets' output for accepted text. The SmsCoding enum and the OneSmsCoding declaration still need to go into the header. I'll also reword the SevenBitSeptets comment, since it no longer decides UCS2 by itself. Tests should cover three cases. A plain GSM text gives SevenBit. A text with a non-GSM character, or a GSM text that does not fit one 7-bit message, gives Ucs2 when it has at most MaxUcs2Characters characters. Anything longer gives TooLong, with BuildSubmitPdu returning "". The PDUs for the first two cases must stay byte-for-byte as before.